The option-file check entry point has grown into one long function. It reads and vets the option file, picks the module description file, makes and cleans up a scratch directory, and runs both trial passes, all inline. That makes it hard to follow and hard to change one step without disturbing the others. I want it split into readable pieces with the top-level flow visible at a glance. What it does must not change: the same messages in the same order, the same exit statuses (2, 1, or the final count), and the same cleanup of the scratch directory.

Today checkOptionFile does everything in one body. It reads config.path with readInput and returns 2 if that fails. It parses the file and reports vetOutputs errors. It then chooses the description file: the embedded zorgaval_mdf by default, or the file at config.mdfPath when one is given. A vetInput complaint or a Refused read becomes an error, and any other non-Read outcome quietly keeps the sample. Next it makes a scratch directory, returning 1 if that fails, and sets up a Cleanup guard. It runs the first pass with the file's own settings through runPass, printing that pass's errors and returning 1 when first.status is 1. It may then run a second pass for messages 35 to 39 under the sample's settings. Finally it tallies counts with the plural helper.

Nothing here is wrong. It is just long, with three separate concerns mixed together. I'll take two of them out into the anonymous namespace. The choice of description file becomes a function that returns the chosen text and reports through a Report pointer; it can return the embedded sample early when mdfPath is empty. The two trial passes become a function that returns a bool, so the one fatal exit in the middle of it (the module could not be run) stays visible to the caller, which turns false into the same status 1. That helper takes config, the bytes, the parsed options, the mdf text and the scratch path, and works through a reference to the caller's Report, so the body of the passes stays almost unchanged. The anonymous namespace's closing brace moves below these helpers so they stay file-local, and checkOptionFile itself stays outside it.

I could have moved the scratch directory setup and the Cleanup struct into the trials helper as well. I'll keep them in checkOptionFile on purpose. Failing to make the scratch directory returns 1 after a say(), and it is clearer to keep that exit next to the other top-level exits. Keeping the guard in the caller also means the directory is removed only after both passes have finished and their results have been printed. Reading the option file also stays inline, because its failure returns 2 and the parsed result feeds everything after it.

The order of side effects has to stay the same, because the output is the contract. vetOutputs errors must still come before any description-file error, and the description file must still be read before the scratch directory exists. A scratch failure must therefore still follow any mdf complaint. Inside the trials helper, the stdout flush before the say() calls on a status-1 first pass must stay ahead of the early return. The label line from Range(parsed).explained() and the second-pass output must print exactly as before.

A sibling file is getting the same treatment in its run(): setup building and per-command handling come out into file-local helpers. This keeps the two entry points alike. I don't expect any caller or header to change, because checkOptionFile keeps its signature. I should still confirm that nothing else relied on the helpers that were already in that anonymous namespace being declared in a particular order.

For tests, the existing check cases should pass without change. The ones worth pinning down cover each branch. An unreadable option file should give 2. An absent mdfPath should use the sample, and a missing mdf file should quietly use the sample too. An mdf file that vetInput rejects, or one that is Refused, should report an error and still carry on. A module that cannot be run should give 1, with its errors printed after the flush. Finally, the scratch directory should be gone after both normal and early returns.